When a file step fails because a link lies where the step would act, the user gets the generic "Disk Error" box offering Retry. Retrying can never help because the link stays. The step should stop at once so the caller can name the link to the user.

RunFileStep runs a step in a loop. On any non-OK status it calls ReportFileError with the runtime error derived from the status, then retries while the answer is Retry and attempts remain, or skips if the answer is Go On and skipping is allowed. For a status meaning "a link is in the way", this asks a question whose retry answer is pointless: the link is still there however often the step runs. The user sees a disk error when the real cause is a link they should hear about by name.

I check for files::kThroughLink before asking anything and return {StepEnd::kAbandoned, status}, so the caller gets the status back and can word its own message. That needs the include of files/file_helpers.h. The alternative is to map kThroughLink inside RuntimeErrorFromStatus or ReportFileError. That would still offer Retry and could not name the path. I should check that callers of RunFileStep handle an abandoned result carrying kThroughLink. A test should have a step return kThroughLink and pin down that no message box appears, the step runs exactly once, and the result is abandoned with that status.